A started network ship currently exposes its internals as public members of the ship object: the runtime, shutdown token, session, connection, and the locked maps for actions, retained payloads, send slots and peer deaths. Hosts can reach in and change any of them. The coordinator listener also receives a long list of separate copies of these handles. The ship's state should be private and kept in one place that copies of a ship share. Hosts should go through the ship's operations, and tests should have a deliberate way in. Behaviour must not change.

Today `NetworkShipImpl` is a plain aggregate. `init_with_coord_start_impl` builds it with a designated initializer that sets `.session = {}`. It then locks the client twice, once for `coordinator_send` and once for the session and `domain_id`, and assigns `ship.session` afterwards. After that it spawns `listen_coordinator` with a `ListenerContext` that copies runtime, shutdown, peer_monitors, action_cache, retained, send_slots, client, session, timing, domain_id and peer_deaths one by one. Every other function then reads these fields straight off the ship: `spawn_heartbeat`, `heartbeat_loop` (through `ship->timing`), `close` and `send_heartbeat`. The header declares `Locked`, `PeerDeaths` and the map aliases publicly, so anything that includes it can reach the maps.

My plan is to move all of this into a `detail::ShipState` in a private `state.hpp`. The ship holds it as `state_`, a shared pointer, so copies of a ship share one state. The listener context shrinks to `ship` (that shared state), the inbound receiver, `peers_by_variable`, `coordinator_send` and `relinks`. These last fields are the listener's own view of the coordinator link, not the ship's. I could hand the listener a `shared_ptr<NetworkShipImpl>` instead. But the listener is spawned before the ship object exists and must not keep the public handle alive, so a separate state struct fits better. It also lets the header forward-declare `SendSlotMap` and `detail::ShipState` and drop `send_slots.hpp` and the `Locked`/`PeerDeaths` definitions. Because the listener and supervisor headers are now internal, the includes change to local ones.

Since the session is now known before the state is built, I fold the two client locks into one. The state is then created with `.session` and `.domain_id` already filled, with no placeholder to patch later. The comment about the listener reading the subscription made before its first join moves up with that block. `domain_id` lives in the state now, so senders can take session and domain id directly instead of locking the client per shoot. The shoot file's `send_to_targets` changes to match, and I add a `shoot_payload` helper there.

Hosts lose field access, so I add read-only accessors: `shutdown()`, `connection()`, `runtime()` and `session()`. Tests that need to fake what no operation produces get a forward-declared `nk_sea::testing::ShipProbe`.

There are a few lifetime details. `send_heartbeat` is a coroutine, and the ship may be released while it waits on the `last_activity` lock, so it copies `state_` into a local first and reads everything through that copy. `spawn_heartbeat` computes `period` from `state.timing` up front and passes it to `heartbeat_loop`, so the loop no longer reaches into the ship for timing. The fallback to `Runtime::current()` when the ship has no runtime stays as it is. `close` reads through `*state_` and keeps the same order: cancel shutdown, return early without a session, drain send tasks until `kSendDrainLimit`, then close the session. I also add `init_on_session`, a thin public entry that forwards to the impl with a caller-supplied `SessionOpener`, so tests and embedders can start a ship on their own session.

Tests should check several things. A copy of a ship observes the same shutdown and session as the original. `close` on one copy cancels the token the listener watches. Heartbeats still respect `heartbeat_suppress`. A beat still pending after the host drops its ship completes without touching freed memory. Messages sent by the coordinator between Welcome and listener start are still delivered.